On Linux the embedded WebKitGTK view gives the app no say over where the page navigates or what it may use. Any link or redirect simply loads. Any camera or microphone request falls to the engine's default handling. When a load fails, the engine shows its own error page, and the app never learns of it, so it cannot recover. The app needs to approve or refuse each navigation, decide media-capture requests against its own host, and be told when a navigation fails. Every decision must always get an answer so the engine never waits forever.

Today the adapter connects only "load-changed" and "load-failed" on the view. The handlers are disconnected in the destructor by looping over those two handler ids. onLoadFailed marks `failed_`, cancels the timeout and returns FALSE, which leaves the engine's error page in place. It drops the failing URI and never tells the delegate. Nothing handles "decide-policy" or "permission-request", so WebKit's defaults decide everything. The delegate side (Coordinator) now has `decidePolicyForNavigation`, `requestMediaCapturePermission` and `didFailNavigation` overrides, so the adapter needs to feed them.

I'll connect two more signals in the constructor, keep their ids in `policyHandler_` and `permissionHandler_`, and add both to the destructor's disconnect loop. The header needs those members and the two static callbacks declared. In onLoadFailed I'll keep the FALSE return and the engine's page. I'll also pass the delegate the failing URI, run through `Url::parse`, or nullopt when there is none. The Coordinator's recovery then decides what to load next.

The important part is answering decisions. Coordinator hops to the main loop and may consult a NavigationPolicy that answers later, or refuses if the Coordinator is gone. So the WebKit decision object has to outlive the signal emission, and the handler must return TRUE to claim it. I'll wrap each decision in a small `answerOnce` helper. It takes a ref on the GObject and holds it in shared state captured by a `std::function<void(bool)>`. It calls allow or refuse only the first time and ignores later calls. When the last copy of the function is destroyed without an answer, the destructor refuses. Then it unrefs. A drop that nobody answers becomes a refusal rather than a hang, which fits a deny-by-default stance. One template serves both cases: policy decisions use `webkit_policy_decision_use` and `webkit_policy_decision_ignore`, permission requests use `webkit_permission_request_allow` and `webkit_permission_request_deny`. I prefer this to answering synchronously in the signal handler, because the delegate's contract is asynchronous.

For policy, response decisions (downloads, MIME handling) return FALSE and keep the engine's behaviour. For the remaining types I take the navigation action's request URI, guarding each step against null, and pass nullopt if any is missing. If the delegate is already gone I return FALSE and let the engine decide, since no answer would ever come.

For permissions I handle only user-media requests and return FALSE for other kinds. WebKit does not say which frame asked, so the host of `currentURL()` is the best origin available. A foreign main frame won't match the app's host, so the Coordinator's `allowsMediaCapture` will refuse it. If there is no current URL I pass nullopt.

Tests should check these points. Each decision is answered exactly once, and a second call does nothing. Destroying an unanswered function refuses. Response-type policy decisions are left to the engine. A failed load reaches `didFailNavigation` with the parsed URL, or with nullopt when the URI is null. Refs must balance so decisions aren't leaked. The Coordinator-level behaviour can be covered with the fake web view and fake main loop. The GTK adapter itself probably needs a check by hand.